When certificate generation writes the public certificate, it goes through a separate, hand-rolled path that differs from how the private key is written. On Windows it removes the old file and reopens the path with the C runtime, so whatever sits at the path after the removal is opened and written through. On any platform a failed write can leave a partial certificate behind. The certificate should be written the way the key already is: created afresh, never through a link, fully forced to disk, and with no file left on failure. It should keep the folder's normal inherited access.

Today `write_new_file` sends private files to `platform::write_new_owner_only_file`, which on Windows deletes the path and then opens it with `CREATE_NEW`, writes in chunks, calls `FlushFileBuffers` and deletes the file if anything fails. Shared files take a different route. There is an `fs::remove`, and then on Windows an `_wfopen` with "wb" plus `fflush` and `_commit`, which opens whatever is at the path by then and leaves a partial file if a write fails. On other systems it is `open` with `O_NOFOLLOW` and `O_TRUNC`, a write loop and an `fsync`, which also leaves the file behind on failure. I end up keeping two write paths with different guarantees for what is the same job.

Only the security attributes differ between the two cases, so I move the delete, `CREATE_NEW`, write loop, flush, close and cleanup into one helper, `create_write_and_flush`, that takes a `SECURITY_ATTRIBUTES*`. The owner-only writer passes its descriptor. A new `write_new_shared_file` passes `nullptr`, so the file takes the folder's inherited access like any new file. I don't want to copy the loop into a second function or keep the CRT code and patch it, because then the two would drift apart again. The error texts stay distinct: "The private file could not be written." for the key and "The file could not be written." for the certificate.

Some edges need care. The 1 GiB chunking stays, so large buffers still fit in a `DWORD`, and a zero-byte write still counts as failure. If `CreateFileW` fails, for example because the parent folder is missing, nothing gets created and I return false before writing. `CloseHandle` still runs even after a failed write. Once the helper exists, the certificate code's `write_new_file` becomes a single try/catch that picks one of the two platform calls. Its POSIX and Windows includes and the inline writers can go. The header needs a declaration for the new function. The POSIX implementation of `write_new_shared_file` also needs a look: it should create afresh without following links, use ordinary new-file permissions, fsync, and clean up on failure.

The test should write a shorter certificate over an existing, longer file and check that exactly the new bytes remain, with no leftover tail. It should also check that writing into a missing subfolder throws `FileError` and leaves no folder behind. I'll use a non-ASCII folder name so that wide paths get exercised.